Today a command run on a grammar whose canonical LR(1) collection explodes, or on a word whose trace is huge, keeps working with no end in sight, and there is no way to bound it. A command should stop once it outgrows a limit on states, items, trace rows or memory, which the user sets with `--max-states`, `--max-items`, `--max-rows` and `--max-memory`. It should then exit with status 5, write nothing to standard output, and name the limit it hit. `lalr-table` must still work on such grammars. Traces of over a megabyte must be written in full, and `--help` must list the new options and status 5.

The CLI currently knows exit statuses 0, 1, 2, 3, 4 and 70, and `--help` lists exactly those. Nothing bounds the work of one command. A grammar built as a chain, such as "I->A" followed by A, B, C and D, each with three alternatives that lead into the next, makes the LR(1) collection grow fast. lr1-table simply builds it. I want each command to carry limits with defaults and to fail cleanly when it goes past one.

The failure has to be unambiguous and easy to script against. It gets a status of its own, 5, and an empty standard output, so a partial table never looks like a result. The message on standard error names the measure and the bound, for example "tablomat-cli: The LR(1) collection has more than 40 states; that is the limit of one command." and "tablomat-cli: The trace has more than 5 rows; …". Because standard output must stay empty, the check has to run before any output is written. Truncating the table quietly would be worse than stopping. The lalr-table case matters for the same reason. If the LALR table were still built by merging the full LR(1) collection, `--max-states 40` would stop it too. So the LALR lookaheads should come from the LR(0) states, which stay small. The oracle tests comparing that route with the merged collection on random grammars give me confidence the two agree.

There are edge cases. `--max-rows 0` makes no sense as a bound, so it is a usage error with status 2, not a limit hit. The limit message uses "more than N", which means reaching exactly N is still allowed. In the test I pick a word, yyyyx with slr-eval, whose trace clearly runs past 5 rows, so I don't depend on the exact count.

Long output is the other half. With row limits in place, the default has to leave room for genuinely large traces, and those must reach the file intact. The writer probably goes out a block at a time, and no line may be cut or trimmed where a block ends. The evaluation test uses a word of 800 '(' then x then 800 ')' with the parentheses grammar. It expects 2404 lines: the header, 801 shifts, 1 plus 800 times 2 more steps, and Accept. The first step row starts with "1     0    ". The last row starts with "2403  0 1 " and ends with " $", 1603 spaces, then "Accept", because the input column is 1602 wide. It also expects more than one MiB of output. That pins both the row count and the padding across block ends.

Finally the help test checks for "\n  5 " next to the other statuses and for the four option names. Beyond these tests, the option parsing, the help text and the places where collections, items and trace rows are counted still need changes. Each of those needs a look where the counting happens.